Several places each carry their own loop for writing a whole buffer to a file descriptor, and the copies disagree: the trash code retries an interrupted write, while the S3 download callback and the upload intake do not. All of them should use one shared write-everything behaviour.

In the S3 file store, `writeDescriptor` is the curl write callback that streams a download into a descriptor. It calls `::write` in a loop until `size * count` bytes are done. Any result of zero or less makes it return 0, which stops the transfer. That includes an interrupted call. The trash code's private `writeAll` has the same loop but retries on `EINTR`. So the copies have drifted apart. I want one shared helper under fileio that writes all the bytes and reports success as a bool. That helper probably takes over the `EINTR` retry, though I should confirm how it handles interruption.

The callback then reduces to a single return. It returns `size * count` when the helper succeeds and 0 when it fails, so curl still aborts once the reader goes away. With a zero-length chunk it returns 0 either way. The upload intake's loop and the trash code's `writeAll` move to the same helper.

A test should feed a descriptor that accepts only partial writes and check that every byte lands and the full count comes back. It should also close the reading end of a pipe and check that the callback returns 0.